On a device whose waits are cancelled, such as Wine's pseudo-terminal, the port's event thread uses too much processor time. Line errors read while checking the queue must still be reported. Tests also need a way to observe the call that reads the queues and line errors, and to make it report errors a pseudo-terminal never produces. Existing tests must keep working.

The port keeps a table of replaceable device calls, now TComSetupCalls reached through FSetupCalls. It holds SetupComm, SetCommState and SetCommTimeouts. The setup-dialog tests expose that member through TObservedPort and swap in CountSetCommState. One test checks that OK applies port and speed in a single update. The other checks that SetBaudRate after a failed reopen is applied at once, with SetCommStateCalls equal to 1. For the event thread to watch the queue cheaply and carry cleared line errors into the next dispatch, the thread reads the queue through the port, probably via ReadStatus. That read should go through the same table, so tests can feed it line errors.

I am adding ClearCommError to the existing table rather than starting a second one, so all replaceable device calls stay in one place. Since the table no longer only sets up the port, I am renaming it TComDeviceCalls and the member FDeviceCalls. The dialog tests have to follow that rename, as the other port tests do. Their assertions stay as they are. The new entry defaults to the real ClearCommError, so these tests should still count exactly the same SetCommState calls.